Storing and loading an object always goes through the neutral form. Each member is turned into a value and gathered into a record. That record is then encoded. On load, the bytes are decoded into a record and applied to a new object. Every save and load pays for this intermediate record even though the bytes could be written from, and read into, the members directly.

I want objects written from their members and read back into them without that detour. The result must be identical to the neutral way: the same bytes, the same key rows, the same refusal of damaged or ill-fitting records. Existing databases must load unchanged.

Right now the member-record file can only check a decoded `Record` and apply it to an object with `ApplyRecord`, level by level, running each class's upgrade hook when the stored version is older. The engine decodes the stored bytes into a `Record`, passing a `ListReadOnFirstUse` predicate so that lists of references stay in their stored bytes until the object reads them. Writing probably builds a record of values the same way before encoding. All of this allocates a `pt::Value` per member, and items per list, only to throw them away.

I'll add two entry points here. `EncodeObject` writes the record magic and the chain length, then for each class in the chain its number, version, member count and each member through its own `encode`. `ReadStoredObject` first lets `RecordLevels` check the bytes and returns `kDamaged` if they fail. Only after that does it look for a class definition with a factory, returning `kNoFactory` without one. That order matters because it keeps refusals the same as before for damaged bytes. When the levels are whole, a `ReadMembers` helper walks the object's class chain. It skips classes with no stored level, stops at the stored member count, decodes each member from a reader positioned at the level's offset, and applies the upgrade hook exactly as `ApplyRecord` does. When the levels are not whole, I fall back to the neutral path: decode into a `Record` with `ListReadOnFirstUse`, check `RecordFits`, and apply. I'd rather not rewrite every partial case into the fast path. Keeping the fallback means anything unusual behaves exactly as before. For that, `ListReadOnFirstUse` moves into this file from the engine's anonymous namespace.

A member whose value does not fit makes the decode fail partway through. In that case the half-filled object must be released with `Forget`, and `object` must stay null so the caller never sees it. The output parameter is cleared at entry for the same reason.

Elsewhere, the engine's `Load` should call `ReadStoredObject` and drop its own copy of the predicate. The key-row extraction moves out to its own header, `record_keys.h`, so that tests can compare it too. The tests should pin down byte-for-byte equality between `EncodeObject` and the neutral encoder across every kind of member: small and unsigned integers, enums, reals, wide text, dates, arrays, compound values, sets, a codec that only yields a neutral value, references and owned sets, including a derived class. They should also check identical key rows and identical refusals. Finally, every record of real working databases should read in and write back to the exact stored bytes.